The program's menu bar gives no keyboard access by letter. None of the menus (File, Edit, Mode, Help) or their items has an Alt+letter mnemonic, so someone working from the keyboard or with a screen reader cannot open a menu or pick an item the usual way. The Edit menu's "Remove " item also carries a stray trailing blank. Every menu and item should get a mnemonic that is distinct among its neighbours, and the stray blank should go. Menu object names such as "menuFile" must stay as they are, and the names a screen reader reads out must not include the mnemonic mark.

Today BuildAppMenu passes plain texts to AddMenu: "File", "Edit", "Mode", "Help", and items like "Add Pictures", "Exit" and "Remove " with its trailing blank. Nothing marks a mnemonic, so Qt gives the menus and actions no Alt+letter access. AddMenu also uses the untranslated title to build the menu's object name, as "menu" plus QString::fromLatin1(title). That is how the names "menuFile", "menuEdit", "menuMode" and "menuHelp" come about, and the header documents those names.

The fix is to put Qt's '&' mark into the source strings inside QT_TRANSLATE_NOOP. Doing it there keeps the mnemonic part of the translatable text, so a translator can move it to a letter that exists in their language. Adding the mark after translation would tie it to English letters. I pick letters so that none repeats at one level. In the bar these are F, E, M and H. In File they are A (Add Pictures), F (Add Folder) and x (Exit, the usual choice). In Edit they are R and C. In Mode they are W and P. In Help they are O, H and A. Letters only need to differ within one menu, so File's F sitting next to the bar's F is fine. While I am in these strings I also drop the trailing blank from "Remove".

Putting '&' in the title breaks the object name. Without a change it would come out as "menu&File". Anything that finds a menu by that name would stop matching, including tests and possibly other lookups, which I still need to check. So AddMenu strips the '&' from the Latin-1 title before it appends it. I prefer this to a second parameter for the name, because the title stays the single source. None of the titles uses a literal "&&", so removing every '&' is correct for now. If a title ever needs a real ampersand, this will have to treat the doubled mark differently. Action names are built from the command number, so they do not change.

Changing the source strings changes the translation keys. Existing translation files probably need regenerating, and any entries for the old texts need carrying over. Otherwise the menus fall back to English. That work lies outside this file but has to happen with it. The header comment needs updating as well. It should say that each menu and item has its mnemonic and that the names read out are the texts without the mark, and it should list Remove without the quoted blank.

For accessibility, Qt probably derives the accessible name of a menu or action with the '&' stripped. That means a screen reader should read "File", not "&File". This needs pinning down in a keyboard or accessibility test and should not be assumed. The Pro Mode dialog's buttons are getting mnemonics at the same time, with "&Add Picture", "Add Fol&der", " Remove &One" and "&Clear". The buttons' letters (A, D, O, C) do not repeat the bar's letters (F, E, M, H), so they do not clash.

In the tests, menusHoldTheirItemsInOrder should expect the new texts with their marks, each paired with its unchanged command number, and "&Remove" without a blank. A test should also confirm that the object names are still "menuFile" and the rest after stripping, and that the read-out names are the plain words. The keyboard test should check that letters are unique at each level, so a later rename cannot quietly create a duplicate.